The single-instance check leaves a lock file behind when the program crashes or is killed. The next start then has to judge whether the process that file names is still alive. The lock should end with the process that holds it, however that process ends, so a fresh start always gets through after a crash. A second copy must still be refused while the first is running.

Today tryLock builds a QLockFile on the per-user path and sets the stale lock time to zero, so that only the process check decides staleness. When tryLock(0) fails with LockFailedError, it calls removeStaleLockFile, which works only if the recorded process is gone, and then tries once more. Whether a leftover file counts as stale therefore depends on what the file records. That is the weak point when a copy dies holding the lock. I want a lock that the kernel owns and drops when the holding process dies. An advisory flock on a file descriptor does this. I open the path with O_CREAT, O_RDWR, mode 0600 and O_NOFOLLOW. I add O_CLOEXEC so that a program we launch cannot inherit the descriptor and keep the lock alive after we exit. Then I take LOCK_EX|LOCK_NB, retrying on EINTR. If the lock fails, I close the descriptor and return false.

The destructor only closes the descriptor and never deletes the file. If it unlinked the file, a later start could create and lock a new inode while another copy still holds the old one, and two copies would run. A repeat call to tryLock after success just returns true. The test has to pin down the crash case for real: a forked child takes the lock, the parent confirms it is refused, then SIGKILLs the child. The file must still exist, and tryLock must now succeed. The old test wrote a fake pid into the file, and that no longer means anything. The header presumably needs an int fd_ starting at -1 in place of the QLockFile member; that still needs a look.